Resuming a harvest from its journal replays each company's contacts exactly as the earlier run filtered them, and keeps its old known/duplicate counts. A harvest that continues with different number rules, required fields or --known should apply its own settings to what was recorded.

Today the journal stores a finished ContactResult per company, which already has the first harvest's swap, strong-mobile and required-field rules baked in. contact_job then writes it back with apply_contact_result, so a resumed harvest cannot apply its own settings. I plan to record the raw columns as found, marked as_found, and have the resume path run them through accept_contacts after fields_from_columns. That way the current settings decide the outcome instead of the recorded verdict. The record now keeps the fields in a packed form with an unpack() accessor, rather than a bare ContactResult. Separately, pages should list every company, including known ones, so that replay_done_pages can sort them again by the current --known. Older records, whose tally is larger than the number of listed rows, keep their old duplicate and known counts.

Because of this, the replay test in this file can no longer compare replay.contacts' result directly with filled("Li"). It has to unpack the stored value first. What it should still pin down is that replay keeps the latest attempt per company, that this attempt holds the found cells, and that it carries no failure. The journal-file test should also check as_found.